Reading and writing picture files is slower than it needs to be. When a picture lives in colour planes, each row is split into or gathered from blue, green and red one pixel at a time. Every read also stages the whole file, header included, in a shared buffer before copying it into its destination, even when that destination is a plain pixel buffer with exactly the file's layout. Loading and saving should get faster, especially for large pictures, while producing exactly the same bytes and planes as today, including black for any bytes a short file is missing.

Today `writeImageFile` walks the rows. A pixel-form source is copied with `memcpy`. A plane-form source gets a scalar loop that casts each blue, green and red `int32_t` to a byte and interleaves them. `readImageFile` does the reverse. It reads the header and the pixels into one `fileBuffer` of header plus pixel bytes, zeroes whatever the file did not supply, and then either `memcpy`s each row into `target.pixels` or splits it into the three planes with the same kind of scalar loop.

The canvas code probably already has plane-to-pixel and pixel-to-plane copies that work sixteen pixels a step, and they should match these loops. I would rather reuse them than write a third vector loop here. A file row is just a one-row picture, so I'll add a small `rowPlanes` helper. It offsets each plane pointer by `row` and returns a `PlaneView` of width `w` and height 1. With that, each row becomes a single `copyPlanesToPixels` or `copyPixelsToPlanes` call against `PixelView{out, w, 1}` or `PixelView{in, w, 1}`. Widths that are not a multiple of sixteen leave a tail, so I need to check that those copies handle tails exactly as the scalar loop did.

The second cost is the staging copy on read. If the target is in pixel form, marked `scratch`, and its `rowLength` equals `w`, its rows sit back to back exactly as in the file. In that case I can read the pixel bytes straight into `target.pixels` and return as soon as the missing tail is zeroed. That removes both the extra buffer traffic and the per-row `memcpy`. The `scratch` condition matters because the read goes into the target before we know it succeeded. If `readUpTo` fails partway, the target already holds partial data when `failRead` runs. That is only acceptable for a scratch picture, so a non-scratch pixel target keeps the staged path. A target with a wider `rowLength` also stays staged, since its rows are not contiguous.

To make the direct read possible I'll separate the header from the pixels. The header goes into a local array of `kBmpHeaderBytes`, which is still read and ignored. The staging buffer, when used, is sized at `pixelBytes` only. The rule that pixels are read only after a whole header arrives stays the same. If the header is short, `pixelsGot` stays zero and the whole picture is zeroed to black, just as before. The zeroing now runs from `pixels + pixelsGot`, whichever buffer `pixels` points at.

The write side has no staging question, because the output buffer is the file's. Only the plane loop changes. The pixel-form `memcpy` branch and the error handling around `replaceFile` stay as they are.

Tests should pin several cases to the behaviour of the old scalar loops. One is a plane round trip through a file at widths such as 16, odd widths, and widths with a short tail. Another is a short file whose missing bytes read as zero, on both the direct and the staged path. A third is a pixel target with a `rowLength` larger than `w`, which must not take the direct path and must leave the padding between rows untouched. I also want to confirm that the vector copies narrow plane values to bytes the same way the old `static_cast<uint8_t>` did.